Two test suites read the generator's record CSV (time_ns, master, station, event, frame, detail), and each has its own line type and parser. The scenario test checks the header and the field count and rejects detail words without "="; the report test skips those checks and keeps no frame column. The two copies have already drifted, so a change to the record format has to be made twice and could be caught by one suite and missed by the other. Both suites should read the record the same way, through one shared definition of a record line.

The scenario test has its own `RecordLine` with lowercase members (`ns`, `master`, `station`, `event`, `frame`, `detail`). Its `ReadRecord` reads a `fs::path`. It expects the header to equal "time_ns,master,station,event,frame,detail", splits each line on commas with a local `Split`, and expects exactly six fields, skipping any line that has a different count. It then splits the detail field on spaces and expects every word to contain '='. The report test in the stats suite has a second `RecordLine` with capitalised members (`Ns`, `Master`, `Station`, `Event`, `DetailText`, `Detail`) and a looser `ReadRecord`. That one discards the header unread, reads the frame cell and throws it away, and silently drops detail words that have no '='. Both parse the same file from the same generator, so the duplication has no purpose, and the copies already disagree on strictness and on which columns they keep.

I want one reader in the test support area, next to `process_runner` and `format_text`. Both suites already include headers from there, so a `support/gen_record.h` fits with them. It will declare `test::GenRecordLine` and `test::ReadGenRecord`, taking a string path, and both suites will call it. The line type has to carry `Frame`, because this test compares `seen.hex` against it. I am using the capitalised member names because the report test already uses them, which leaves its loop body nearly unchanged. I could instead keep this file's lowercase names and rename the other suite, but capitalised members look like the project's convention (`run.Started`, `run.ExitCode`, `run.Errors`), so the churn belongs here.

To keep the edit in this file small, I will alias `using RecordLine = test::GenRecordLine;` rather than rewrite every mention of the type. `ShapeFault` and the record loop in `RecordNamesFramesThatShowItsEvents` then only need the member renames: `r.Event`, `r.Station`, `r.Master`, `r.Ns`, `r.Frame` and `r.Detail`. Because the shared reader takes a string, the call becomes `(dir_ / "rec.csv").string()`. Once `Split` and `ReadRecord` go, `<fstream>` and `<sstream>` are no longer needed here. In the stats suite, `<fstream>` can go, but that file still uses `<sstream>` elsewhere, probably, so I'll keep it. I'll also check whether anything there reads `DetailText`. If something does, the shared line has to keep it. If nothing does, it can be dropped.

On strictness, the shared reader should keep the checks this suite relies on: the exact header, six fields per line, and '=' in every detail word. Those checks are how a change to the record format would show up as a test failure rather than a quiet misparse. The report suite gains those checks for free. That should be harmless as long as the generator's output is well formed, which the scenario test already asserts for the same output.

There are edge cases to carry over. An empty detail field must produce no words and no failure. The old `Split` returned nothing for empty text, and a stream-based word split does the same. A line ending in a comma must still count as six fields, with the last one empty; the old `Split` added a trailing empty part for exactly this case. The shared reader needs the same behaviour, or records whose event carries no detail would fail the field-count check. Parsing the numbers with `stoll`/`stoi` stays the same.

The existing tests are what pin this down. `RecordNamesFramesThatShowItsEvents` must still match every record line to a frame by time and hex, and `TheReportRecoversWhatTheGeneratorDid` must still find each event in the report, both now through the one reader. A small unit test of the reader would also be worth having. It should feed it a header plus lines with an empty detail and with several detail words, and assert the parsed `Ns`, `Station`, `Frame` and `Detail` map.